Series programming in the basic programming window writes the same configuration file, and at most one typed-in SIM PIN, to every unit. Sites that need per-unit values, such as a different SIM PIN or other settings for each device, have to open the full editor and program units one at a time. We want to pick a table of per-unit values for the series. Each unit then gets the file with its own row applied, taken either in order or by the unit's serial number. The programming log should record which row went to which unit.

Today formCreate puts the series checkbox straight into the vertical layout. loadSelectedFile checks the version and collects the editor's controls into buffer_. settlePin does nothing when the PIN box is empty. writeToUnit logs configuration_->currentText() as the configuration's name. Nothing in this flow knows about per-unit values, so every unit in a series gets identical data. That is the gap.

I'll keep the new logic in its own source file and wire it in at a few points here. The checkbox moves into a row built by createSeriesRow, which puts the "Tabelle..." button beside it. A tableRow_ label under seriesState_ shows the table and its next row. formShow calls forgetTable so a reopened window starts with no table. The row has to go on after the file is loaded but before collect() fills buffer_. That way the editor's own checks see the row's values, and any refusal stops the unit before anything is sent. So applyTableRow sits right after the unknown-version check, and its false return aborts like the other failures. I could have patched buffer_ directly after collect(). That would skip the validation the editor already does, so I'm not doing it.

For the PIN: if the box is empty and the row carries a PIN, settleRowPin handles it without asking, because the table is the answer for each unit. A typed PIN still wins over the row. The next row should move forward only on a real write, so tableRowWritten runs only when the write ends as Written, before finishWrite. A failed write keeps the same row for the next attempt. The log name comes from configurationLogName so it includes the row.

In the series code, a table taken in order that is used up has to end the series and say so. The choose button also needs locking while a series runs. Tests should check these things. Rows advance only on a Written end. A refused row or a serial with no row writes nothing. An empty PIN box uses the row's PIN, and a typed PIN overrides it. The log name carries the row. Reopening the window clears the table.